A sound file should get the same answer whether it is imported, mixed or analysed. Today the import road and the sound roads can disagree. A header the decoder refuses, such as a sample rate outside its limits or more than 64 channels, may still be accepted on import and only fail later in a mix or an analysis. Files a little short of their header's length need one consistent verdict too. Less than a quarter second short should read everywhere. More than that should be reported as cut short everywhere. Mismatched answers confuse users and let files into a project that cannot be used.

The decoder's `run` refuses a track before doing any work when any of these is true: there is no codec, the channel count is above `maximumSourceChannels`, a non-zero `sample_rate` fails `readableRate`, or the private `readableStreamInfo` rejects it. That last check reads the rate from a FLAC stream's STREAMINFO extradata and applies `readableRate` to it. A refused track gets "This audio track cannot be read." All of these checks live inside the decoder class, so nothing outside it can ask the same question. The import road (`asset.probe`) probably applies weaker rules or none of its own. A file with 65 channels, or a rate of 1999 Hz, could then be accepted on import and refused only once `audio.mix` or `analysis.run` opens it.

I could copy the checks into the probe, but two copies of the limits will drift, and the FLAC STREAMINFO subtlety is exactly the kind of rule that gets forgotten in one copy. Having the probe decode the file would settle it but costs far too much for an import. So I'll move the header test out of the class into a free function, `readableTrack(const AVStream&)`, in the `AudioDecoder` namespace, declared beside `readableRate`. `run` then shrinks to a codec check plus that call. Forward-declaring `struct AVStream` in the header keeps FFmpeg's headers out of the files that include it. Whatever call site the probe uses still needs a look, so it can refuse with the same error on the same grounds.

The rules themselves must stay as they are. A `sample_rate` of 0 is not judged. A FLAC stream whose extradata is missing or shorter than 13 bytes passes the STREAMINFO test. The channel test is strictly greater than the maximum. I'll keep the comment explaining why a bogus STREAMINFO rate is dangerous: frames stamped seconds apart would become hours of silence.

The test should check every road on every file and compare the exact error text, including the "cut short or damaged" message that names the file. For the rate bounds I'll rewrite the WAV `fmt ` chunk. The readable cases (2000 and 768000) get the byte rate updated to match, as a recorder would write it. The refused cases (1999 and 768001) only change the rate. A 65-channel header checks the channel limit from just past it. For truncation, a mono 16-bit 48 kHz file loses 9,600 bytes per tenth of a second. Cuts of 0.1 s and 0.2 s must read, and 0.3 s must be cut, which brackets the quarter-second tolerance.

For FLAC, losing the last 40 bytes or 5% of a 2-second file must still read. I'm not assuming the probe already applies the same tolerance to truncated files; the test will say so either way. One engine process serves every case. The mix output is removed between cases, and the engine must still exit with 0 at the end.